The schedule and the fuel and maintenance logs can only be viewed and printed. There is no way to move them in or out of the program as CSV files. The owner wants an "Export..." button on the main screen for the schedule with its due values. The fuel and maintenance log viewers should each get "Export..." and "Import..." buttons. This program is meant to be driven fully from the keyboard, so each new button must be a Tab stop in the place where it sits on screen. It must also not break the existing arrow-and-Enter walk into the due lists.

The keyboard test holds, for every form, the exact Tab sequence that should follow the visual layout. On the main screen today the sequence runs down the left column: Command1, Command10, Command2, Command3, Command8, Command4, Command9, Command7. It then moves to lstmi, btnDueByMi, lstdt and btnDueByDate. Both log viewers go grdfuel or grdmaint, then Command1, Command3, Command2. The due-list test presses Tab eight times from Command1 to land on lstmi. Adding buttons breaks all three expectations, so they have to follow the new layout.

On the main screen, cmdExport goes into the left column's button loop between Command4 and Command9. It is created at the same point, so the natural Tab order puts it there too. The expected list gains cmdExport after Command4, and reaching lstmi now takes nine Tab presses instead of eight. In makeLogViewer, I build the buttons one by one in the order they stand: print, remove, export, import, back. The layout places export and import after Delete Entry and before Return to Main Screen. Each viewer's Tab list therefore becomes grid, Command1, Command3, cmdExport, cmdImport, Command2. I rely on creation order rather than calling setTabOrder, because that is how every other form here already works. A comment in makeLogViewer keeps the next person from reordering the construction and silently scrambling Tab.

One more small fix in this test is the fuel log fixture. Its ternaries build the gallons and cost from double literals, 0.0 and 10.0 and 30.0. FuelRecord probably stores these as float, and brace-initialising a float from a non-constant double expression is a narrowing conversion. Using 0.0f, 10.0f and 30.0f keeps the aggregate initialisation clean without changing any value. I should check the FuelRecord field types to confirm this.

The test should pin down the full Tab sequence on frmMainScreen, frmviewgas and frmviewmaint, including the new buttons. It should also confirm that nine presses from Command1 still land on lstmi with nothing selected (SelectedDueIndex stays 999). The other forms' sequences must stay unchanged. What export and import actually do belongs in a separate transfer test, not here.